When terminals and commands share a controller port, answers get mixed up. A command's reply is taken to be whatever arrives after its request leaves. So a terminal's answer that arrives late can be taken as the command's reply, and part of a command's reply can end up in a terminal. Bytes outside a reply go to whichever terminal sent last, so with two busy terminals one can see the other's answers. I want each answer to reach exactly the sender whose bytes asked for it. Answers owed to nobody should be dropped. What came for a terminal should stay available to it after it detaches, after the port closes, or after "Disconnect".

Today the reply to a command is defined by time. Whatever arrives after the request has left the driver belongs to the command, capped by what the commands gone out can have brought. Whatever arrived before goes to a terminal or is thrown away. Bytes outside a reply go to the terminal whose bytes went out last by the driver's count. Late replies from given-up commands are dropped as they arrive. Nothing sent after them goes out until they have come or kLateReplyMs has passed.

Time is a poor key for ownership. If a terminal sends a command and one of ours is queued right behind it, the terminal's answer can arrive after our request has left, and it is then taken as our reply. "Whoever went out last" also misroutes when terminal A's answer is still in flight while terminal B has just written. The controller, however, answers one command at a time, in order, and MrcWire's table knows each answer's length. So order, not timing, can decide ownership.

My plan is to cut every byte queued for the port into the table's commands at the moment it is queued. That covers a terminal's bytes, a command's bytes, and bytes from anyone writing straight through MySerial. Each piece gets an entry in a ledger, kept in port order, with its owner and the number of answer bytes it is owed. Each incoming byte then belongs to the oldest entry that has gone out and is still owed. A command's reply becomes exactly what its entries are owed. A terminal's answers go to that terminal. Bytes for a given-up command or a departed terminal are owed to nobody and are dropped. Only bytes that arrive while nothing gone out is owed count as the device's own output, and they keep the old "last sender, else first attached" rule. Qt's write notifications then only mark entries as gone out. A command counts as gone out once all of it is handed over; bytes that are no command count as soon as any of them is. When Qt reports the write no longer decides attribution.

The cases that need care are the ones where order alone is not enough. Raw bytes that are no whole command have unknown answer length. They take what comes until the line has been quiet for kQuietGapMs after they left the driver, at most kReplyTimeoutMs, or until later bytes go out. An entry that gets nothing for kReplyTimeoutMs ends unanswered. Its answer may still trickle in, though, so a command's request must be held back in three situations: while an unknown-length answer may still come, while a given-up command is still owed, and after an unanswered entry until the line has been quiet for kLateReplyMs. The hold needs a ceiling of its own, kHoldMaxMs, restarted by each piece the driver takes of what is ahead, after which the command ends NoReply. A given-up command withdraws everything not yet handed over, cut at a command boundary. What did go out stays owed to nobody.

Closing needs rules too. Entries that left the driver stay owed across a close and reopen. Entries whose bytes were dropped with the queue or the driver buffer leave the ledger, and so do unknown-length entries. A vanished device owes nothing. PortClose(true) should first place what the device already sent, including what the driver holds, before dropping everything. Terminal data must stay readable after detach or close. That probably touches the terminal attach/detach paths and MySerial's queue bookkeeping as well, which I still need to check. The header comment has to be rewritten to match.

Tests should pin these down. A terminal's command followed closely by ours must leave each side with only its own answer. Two terminals interleaving must each get their own answers. A late reply to a cancelled command must be dropped and must not reach the next command. An unknown-length send must delay the next command until the line is quiet. A hold that never clears must end NoReply after kHoldMaxMs. A close and reopen must keep owed entries. Disconnect must deliver the bytes already received to their terminals.